Passing a huge array-valued argument, such as a zero-stride NumPy view that claims 2**40 values while using almost no memory, makes the bindings try to copy it, and the failure comes out as an unnamed std::bad_alloc or a bare NumPy MemoryError. That happens during the flat conversion, and again during the later copy into nested row or cube vectors. Users should get a single MemoryError that names the argument, gives the size in readable binary units and the value count, whichever stage runs out of memory.

Right now real_array hands real_numbers only the label, so the conversion has no way to say which argument it failed on. Then real_matrix and real_cube copy the flat values into vectors of vectors. Those copies allocate about as much memory again, with no error handling, so a std::bad_alloc at that stage surfaces as whatever pybind11 makes of it. The conversion side is being changed to reserve room up front and to translate NumPy's MemoryError. That change needs the argument name to build the "argument '{name}'" subject, which is why real_array now passes name twice, as label and as argument.

The nested copies need the same handling. I don't want the try/catch written out twice, so I'll add a small anonymous-namespace helper, nested_copy. It runs a copying lambda and turns std::bad_alloc into args::cannot_allocate, using the same subject form and converted.values.size() with sizeof(double). That way the message matches what the flat conversion would report. I considered reserving each inner vector through reserve_or_refuse, but a failure can happen at any of many inner allocations, and the outer one too. Catching around the whole copy covers all of them with one message. cannot_allocate is [[noreturn]], so the catch path needs no return value and the helper's return type still deduces from copy(). The reported count is the total value count, not the size of whichever allocation failed, and that is deliberate: the user cares about the data, not about the internals.

A test should pass a broadcast or zero-stride array large enough to fail as a matrix or cube argument. It should assert MemoryError with the argument name and the "cannot allocate … for N values" text. It should also check that ordinary matrices and cubes still round-trip, including the empty-array reshaping case in real_array.